When the configurator closes the bus server's gate and opens it again right away ("Zatvoriť" then "Otvoriť"), the new gate connection is sometimes refused. The server still takes the old, closing connection for the live master and turns the new one away as "gate busy". It does this even though that old connection has already hung up. The user sees the gate fail to open for no visible reason. A gate that is reopened right after its close should always be accepted. Monitors connected before a request still have to see that request's records.

Each round of Run, the current loop polls, then calls AcceptReady before ServeReadyClients, and only afterwards AdvanceGate. AdvanceGate is what notices a dead gate client, replays its leftover complete 5-byte requests on the line without replies, and resets gate_. So when the old client's hangup and the new connection arrive in the same round, Adopt for channel 1 runs while gate_ is still set. It closes the newcomer as a second master. Even if I reorder the round, the end can land after the poll has already looked at the old fd. Adopt then still sees a live gate_ whose hangup was never read.

My plan is to split AdvanceGate. A RetireGate replays the dead client's remaining requests and frees the gate. A NoticeGateEnd does a zero-timeout poll on the gate fd and hands any revents to ServeClient, so a hangup that has already arrived gets read. In Adopt for channel 1, if there is a gate that isn't marked dead, I call NoticeGateEnd, then RetireGate, and only then check whether the gate is taken. In Run, ServeReadyClients and RetireGate come before AcceptReady, so ends are handled before beginnings.

Moving AcceptReady later is still fine for the monitors. New clients are taken before AdvanceGate puts any of this round's requests on the line, so a monitor that connected first still sees its records. AdvanceGate becomes RetireGate followed by the live-gate service, and it keeps the reset when ServeGate marks the gate dead. The header comments need updating. The test should loop many times: connect the gate, send a request, expect a reply, disconnect. It expects no refusals and no "brána je obsadená" in the server output.